The batch tool's sources don't follow one layout. Some calls run far past the line width the rest of the code keeps to, such as the complaints about an unreadable input or folder, the file-size lookup for a spooled pipe, and several option help texts. Others are wrapped when they would fit on one line. Trailing comments in the input struct aren't aligned. Any later edit, or a run of the formatter, then drags unrelated lines along, which makes real changes harder to review. I want these sources in the project's standard layout, with no change in behaviour and no change in any translatable text.

Right now the input handling in this file is correct but uneven in layout. The `complain` calls in `openInput` and in the `csv::ReadError` handler of `run` either run well past the width used elsewhere or wrap at odd points. The `throw csv::ReadError` in `spoolPipe` is split across two lines although it fits on one. `Input::regular()` takes three lines for a single return expression. The for-loop in `writeReport` that removes leftover report pages breaks its condition in a way no formatter would choose. None of this affects what the program does. Nobody seems to have run the formatter on these sources as they grew, so every future touch risks a noisy reformat inside an unrelated change.

I'll let the project's formatter lay the files out instead of hand-wrapping them. Hand edits would only repeat the drift. A formatter pass gives the layout that later passes leave alone, which is the point. This is also why the same pass reaches the other batch sources: the option validators and help strings in the settings options, the `kOtherOptions` table and `isSettingOption` in the argument parsing, and the help footer. Doing them together keeps a single formatting step apart from any functional work.

The one place I have to watch is the translatable text. Lookups in `words::translate` and the `QT_TRANSLATE_NOOP` entries key on the exact source string. If a reflow altered the contents of a literal, a translation would silently fall back to English. The formatter only moves whole tokens. Adjacent literals like "…whole number " "from %2 to %3" stay adjacent and concatenate to the same string. The raw `R"footer(...)footer"` sections keep their bodies byte for byte, and only the macro's opening arguments move to new lines. Comments keep their wording. The "- is standard input" comment just gains alignment with the one below it. The wording of `cannot read %1: it is a folder`, `cannot read %1: %2`, `cannot read the input` and `%1: %2` stays exactly as it is.

Some results read a little worse than I'd write by hand. The for-condition in `writeReport` now breaks inside `std::filesystem::exists(`, and `isSettingOption` splits the `std::find` call across its arguments. I'll accept those rather than fight the tool with exceptions, because a local override would bring back exactly the inconsistency I'm removing. Still, it needs a look whether the formatter's configuration file should change too. If it already matches this output, nothing more is needed.

For checking, the build must compile unchanged and any existing batch tests should pass untouched, since behaviour is identical. The check worth pinning down is that re-extracting the translation catalogue gives the same source strings as before, so no entry is orphaned. Running the formatter a second time should change nothing. A formatting check in continuous integration could hold that in place from here on.